The `report` and `history` commands each carry their own copy of the logic that turns a short `--recipe` prefix into a full recipe SHA-256. That covers the store lookup, the ambiguity error and its message, and the exit codes. Copies like this drift apart, and a fix made in one is easily missed in the other. The prefix handling should live in one place that both commands use. What users see must stay exactly as it is today: the same message when a prefix matches two recipes, the same exit codes, and the same quiet empty result when a prefix matches no recipe.

Today `ReportCommand::run` and `CliRunner::listHistory` each check whether the recipe filter is non-empty and shorter than 64 characters. If it is, they ask `store.recipesStartingWith` for matches. A failed lookup prints `store.lastError()` and returns `ExitCode::kModule`. More than one match prints "the SHA-256s of at least two recipes begin with --recipe …: give more digits" and returns `ExitCode::kUsage`. A single match replaces the prefix with the full hash. The two copies differ only when nothing matches: report keeps the prefix in the filter, so the figures cover no run, while history returns `kOk` at once.

I'll move the shared part into a `ReportCommand` function. It takes the store, a pointer to the SHA string and the console, and returns `std::optional<int>`: an exit code when the caller must stop, `nullopt` otherwise. When nothing matches, it leaves the string alone. That lets history recognise the no-match case afterwards, because the filter is still non-empty and under 64 characters, and return `kOk` itself. Report keeps its present behaviour without extra code. The alternative of returning an enum with a "none" outcome would push more branching into every caller. The header needs `<optional>` and a forward declaration of `RecordStore`.

The edge cases to keep in mind are an empty filter, which must be left untouched, and a filter of 64 characters or more, which skips the lookup entirely. A single match should still resolve to the full hash in both commands. Tests should pin down the exact ambiguity message and `kUsage` for both commands, `kModule` when the store errors, an empty `history` list with `kOk` for an unmatched prefix, and a report over no runs for the same prefix.